The window and dialog classes still carry names like TfrmMain, TfrmAbout and TfrmChangeCode. Their members are called Panel1 and Panel2, and their handlers mnuFileOpenClick or edtLongDoubleTriplePressTimeExit. None of these names say what the thing is for, so newcomers struggle to read or search the code. The classes and these members should get names that describe their role. Nothing should change for the user: the layout, captions, geometry and object names used for lookup must stay exactly as they are. This is a naming cleanup only.

The main window class is being renamed across the project, so this layout file has to follow. BuildLayout is defined as a member of the class, and the code-and-zone loop takes pointers to members of the two group boxes, gbxCodesZonesRestricted and gbxCodesZones, to pass to boxIndex. Both must use the new class name. The layout tables' BoxMember and ActionRow types also switch to member pointers of the new class, so the code will not compile until these pointers match.

I am also renaming two of the window's frames to names that say what they do. Panel2 is the sunken vertical rule between the two columns of the RF-ID box, so I call it rfidColumnRule. Panel1 is the raised panel that holds the command buttons, so I call it commandPanel. The buttons built from Tables::ButtonRows are parented to it and keep their coordinates relative to it, so they stay where they are. I deliberately keep the object-name strings "Panel1" and "Panel2" passed to PlaceWidget. Something may probably look widgets up by object name, such as localisation, tests or stylesheets, and I don't want to break that. The same choice applies in the about box, where the member becomes commandPanel but setObjectName("Panel1") stays.

Other places need to change too. The header declares these members and must use the new names. Any other file that uses Panel1 or Panel2 on the main window needs a look. The handler renames such as onOpenTriggered must be matched in every place that wires them up, including the ActionRow table. A test should check that the widget tree is unchanged: the same object names, the same geometries, and each button parented to the command frame. It should also check that menu actions still trigger their handlers.